The diamond rate graph window reads the global program state and configuration directly. It takes the summer-time setting when it prints its report, and the documents folder when it exports CSV. Everything the window needs should reach it through the program state and settings handed in when it is opened. That keeps it independent of globals and testable.

Today frmDiaRate::FromState copies the diamond steps, the title, the detail and the highlight position out of the global State. PrintDiamondReport then reads the global Config.SummerTime. ExportCsv asks CORE::QuorvelDocumentsFolder(TransitionalSettings()) for the folder the save dialog starts in. So the window quietly depends on globals at three points, two of them long after it was built. The neighbouring windows, frmDiaInfo and frmEditDiamond, are being moved onto a SettingsState reference too, and this one should follow.

I would rather not keep a SettingsState reference inside the dialog. Input is already a snapshot taken at creation, so I add summerTime and documentsFolder to it. FromState takes the settings, fills those two fields alongside the rest, and the print and export paths read only in_. The header needs core/settings_state.h, the source file no longer needs core/config.h, and every caller of FromState has to pass the settings, probably frmDiaInfo. A test should build a SettingsState with SummerTime set and a known documents folder, then check that FromState carries both values and the state's steps and title into Input.